The source files follow no single layout. Some short `if` and `for` statements are split over two lines and others sit on one. A few lines, such as the context-menu `connect` call and the shortcut loop in the main form, run well past the 100-column width the rest of the code keeps to. `switch` case labels are indented in some files and not in others, and enum values are packed several to a line. I want the whole tree, tests and the command-line tool included, laid out to one consistent style, with no change in behaviour. Review diffs should then show only real edits.

Right now the main form mixes two habits. In the destructor, `PlaceAgainForTheFrame`, `cbDyChange`, `mePizbChange`, `CopyResults`, `ValidateForSizing` and the sizing windows, a guard clause or single-statement loop puts its body on a second line. Other lines are wrapped early, below the width the file otherwise uses, such as the `butRaschhet` and `cbOtchet` placements and the `opisanie_ph` label. Meanwhile `CreateResultsMenu` holds a `connect` with an inline lambda, and a range-for over two `QKeySequence`s, that both run past 100 columns. The test files and the option parser show the same drift. Case labels are indented one level inside `switch`, and `Option` lists its enumerators on two crowded lines.

The cause is plain. Nothing applies one style mechanically, so each edit follows whoever typed it. Fixing only the long lines by hand would leave the rest inconsistent, and the drift would come back with the next edit. So I run the formatter over every file in one pass, with one rule set. Short `if` and loop bodies stay on the guard line. Lines reflow to fill up to 100 columns. Case labels sit at the `switch` level. Enumerators that no longer fit tidily go one per line. A single sweep costs one noisy commit, and every later diff is clean. Spreading the reformat across unrelated changes would blur review for months.

Everything here has to stay byte-for-byte the same in meaning. The only risks are in places where layout touches content. The Cyrillic string literals inside `QStringLiteral`, such as the density description, "мм вод. ст." and the error messages, must not be split or rewritten, only moved. The tab-order list in `CreateControls` gets reflowed into different rows. I will check that the sequence is unchanged: cbPribor, cbUchastok, cbDy, mePlotnost, meQ, mePizb, mePizb2, mePatm, meTgaza, Edit_LDy, cbOtchet, RichEdit1. That order, with the temperature after the atmospheric pressure, is deliberate.

The lambda in `CreateResultsMenu` now opens its body on the `connect` line. That changes only where the braces sit, not what is captured. In the option parser, the long returned messages in `CheckSizing` wrap inside `QStringLiteral(...)`, but each literal stays one piece. The concatenation with `Quoted(...)` keeps its operands in the same order.

The other files change in the same sweep for the same reason. The start-state and field-behaviour tests get their initializer lists and `EXPECT_EQ` calls reflowed. The tests' `Name` switches and the tool's `IsFlag` switch lose their case indentation. The `Quoted` helper, previously one very long line, gets a proper body. None of these touch test data. The field-name lists, the `kColoured` table and the expected `TabWalk` result keep their entries in the same order. Probably the formatter configuration and any format check in the build also need updating so the tree stays this way. I still need to look at what the project has for that.

For testing, the existing suite is the proof. It should pass with no expectation edited. The `KeyboardOrder` test is especially useful, since it walks Tab through 13 stops and would catch any slip in the reflowed order list. Beyond that, running the formatter again over the tree should produce no further changes. A check of that kind is what keeps the style from drifting again.